When a deletion batch is cut short, by a quit, a crash or a partial failure, the next reconcile finds the photographs that did reach the Trash missing from the library listing and records them as deleted elsewhere, not as deleted by Keepsift. The batch should be remembered durably until its outcome is recorded, so that history stays accurate across launches.

Today deleteBatch gathers the flagged entries, calls library_->deleteAssets outside the lock, and only afterwards applies the batch through applyDeletedBatchLocked. Nothing records that a batch is in flight. If the process dies between the photographs moving and the index being saved, the next reconcile just sees ids absent from the listing. A listing fetched concurrently, before the deletion began, also goes stale. I want a stored intent, written before the first photograph moves, naming the ids on their way to the Trash. The header gains a trashing_ optional holding it, and an intentSpent_ flag marking that the stored copy may go. reloadFiles reads the intent back, and reconcileLocked calls applyTrashedLocked on the fresh listing, so ids of the intent that the listing no longer holds count as Keepsift's own deletions.

The intent file must not be removed before the index and journal that record the batch are on disk, or a failed save would lose both. So writeFiles takes a removeIntent flag and removes the file only when both writes succeed. saveLocked takes intentSpent_ with std::exchange and restores it if a write fails. beginTrashingLocked bumps mutationGeneration_, probably so an earlier listing is fetched again. Tests should cover a partial DeletionIncomplete, an intent surviving a failed save, and a relaunch with a leftover intent.